Collecting the neighbours and faces around a node steps through its rotation one edge at a time. Each step looks the edge up again, asks for its other end and its face separately, and relies on a guard counter. I want a single ordered walk that yields each neighbour with its face and can stop early.

Today collectAround calls succCycleEdge, then otherEnd, and, when the map has no parallel edges, faceAlong for every neighbour but the last. The loop is capped by a guard tied to degree(v). Each succCycleEdge call probably has to find e's dart at v again, even though the dart list already links them through next. I will add forRotationAfter to the planar map. It finds the start dart once with endAt, which refuses edges not at v the same way succCycleEdge does. It then follows next around the rotation. At each dart the reverse dart gives the other end's origin and the face along the edge from that end, and both go to a callback that can stop the walk by returning false. Ending back at the start dart bounds the walk by the rotation itself, so collectAround no longer needs a guard.

The caller has to change. A face can only be pushed once the following neighbour is known not to be l, so I hold the previous neighbour and its face as pending. The edge to l comes last, so the walk always reaches l and stops there, even with parallel edges. Tests should pin down: the rotation order, with e last; that each face equals faceAlong(edge, u); early stopping; refusal when e has no end at v; and that B still has one more entry than F.